When the converter reads CSV from standard input and writes the document to standard output, two things go wrong. If whoever reads the output has gone, for example `head` closed the pipe, the tool keeps reading a possibly endless input for nobody and then fails in an odd way instead of ending as `cat` does. If standard input and standard output are the same regular file, the output would grow or destroy its own source. Both cases should end cleanly.

Today this file only writes the stream out, through writeWholeStream on Unix and a fallback elsewhere. Nothing lets the standard-input path ask whether the reader has left or whether input and output are one file. I want three small helpers next to the writer, each with a trivial non-Unix version. readerGone checks the output descriptor without blocking. It first fstats it and only goes on for a FIFO or a socket, because terminals and regular files have no reader to lose. Then it runs a zero-timeout poll with POLLOUT and counts POLLERR or POLLHUP as gone. sameRegularFile compares st_dev and st_ino, but only when both descriptors are regular files, so a terminal shared by both streams does not trip it. endForGoneReader acts like a normal pipe death. If SIGPIPE is not ignored, it restores SIG_DFL and raises it. If that returns, or SIGPIPE was ignored, it gives back an EPIPE failure worded "Cannot write standard output".

The callers live in the command code. convertStandardInput should report "input file is output file" before it reads anything. The slice-break callback of convertStream should poll readerGone so that keeping an endless input stops early. Tests should cover several things: a closed pipe reader stops the run under both default and ignored SIGPIPE, a file redirected both in and out is refused, and a terminal or /dev/null on both streams is still accepted.